Indexing a signature list gives back a view into the list's shared text, not a string of its own. Anyone who keeps that result and then clears or re-splits the list can be left holding a reference into text that may no longer exist. Indexing should give an independent copy of the piece. Cheap in-place access should stay available for code that only reads. Tests also need an easy way to check a list's pieces against expected strings.

Right now `SigList::operator[]` builds a `std::string_view` from `starts_` and `text_`, and `back()` just forwards to it. Nothing ties that view's lifetime to the caller. Once `SplitInto` hands the list new text, or `clear()` runs, a stored view may point at released memory. `Rotate` happens to copy straight away, but the interface invites the mistake. One option is to keep `[]` as a view and add a separate copying accessor. I would rather have the natural spelling, `Sigs[i]`, be the one that returns an owned `std::string`, and give the view a distinct, documented name. That makes in-place access a deliberate choice. `Views()` and `UsableEntryCount` only read the text, so they switch to the view accessor. I drop `back()` rather than decide which kind it should return. `UsableEntryCount` asks for the piece at `size() - 1`, and its guard makes sure the list has at least two entries at that point.

The risky part is other callers. Any `std::string_view v = list[i];` elsewhere would now bind to a temporary and dangle at once, so every use of `[]` and `back()` needs a check. `Rotate` can simply assign the returned string. I also want an equality check against a `std::vector<std::string>` that compares sizes first and then each piece. Tests should pin down three things. A copy from `[]` must stay intact after `clear()` or a re-split. Equality must fail on a size mismatch. Equality must fail on any differing piece.